The failure messages people see do not cover the web view's own refusals. When a page is too complex to show, or when a page tries to open an address it may not open here, the person gets only the general "network problem" text. Each case should get its own clear sentence, and the test that checks failure texts should cover both.

Right now the failure-text mapping handles the NSURL loading codes, the HTTP request errors and the client-domain errors, and anything else gets the general network message. The web view produces two failures of its own. One is the too-complex page error, which uses the NSURL domain with UIWebViewErrorPageTooComplex. The other is WebKitErrorDomain with WebKitErrorCannotShowURL, raised when a link points at a file or data address, or a form at a file, data or script address. Both currently read as "网络出了问题", which is misleading because the network is fine.

In forURLLoading I'll add a case that maps the too-complex code to its own sentence. In forError I'll add a check for the WebKit domain and the cannot-show code, placed before the general fallback. Both need UIWebView.h for the constants. The test table gets two rows built from those exact domain and code pairs. The rows check for the fragments "网页内容太复杂" and "无法在这里打开". The existing rows must keep passing, including "someone else's error" and the null error.